The engine's conventions header still describes the image the old way: a "bpp" pixel buffer, samples rounded with round_to_guchar, K read from bvals.k. It also pulls in glib. That no longer matches an engine that takes a channel count, handles grey and grey-with-alpha images, and gets its settings passed in. It also never says what the point-spread function means or where a kernel image's origin is. The header should state these conventions exactly and depend on nothing from GIMP. Its buffers should also be able to be handed over to the objects that keep them.

The header states the engine's conventions once, and the rest of the code follows them. Today it describes the pixel buffer as rows x cols x bpp bytes, with channels in the drawable's order of R, G, B and maybe alpha. It calls h a "degradation plane" without saying what the array means. It names round_to_guchar and bvals.k, and it includes glib.h. The region code is moving to plain parameters: a PixelRegion with `channels`, a MotionPlan, and RepairSettings handed to each solver. So the text has drifted from the code. A reader of the GIMP-free engine should not need to know about bvals or guchar to follow it.

I am rewriting the comment around what the code now does. The pixel buffer holds `channels` interleaved samples per pixel: 1 grey, 2 grey and alpha, 3 RGB, 4 RGBA. Pixel (i, j) starts at sample (i * cols + j) * channels, so the position is counted in samples and not bytes, because float images use the same layout. The samples paragraph moves up next to it. It names round_sample and says that planes keep the samples' own scale: 0..255 for bytes and 0..1 for floats. Without that, someone will scale float planes by 255. The Wiener paragraph drops bvals.k and keeps only the formula.

The bigger gap is h. I define it as what one bright point becomes in the blurred photo. A tap of weight w at offset (p, q) sends w of sample (i, j) to (i + p, j + q), and the weights sum to 1. On a transform's plane the origin is cell (0, 0) and the plane wraps, so a negative offset lands on the far side. A kernel image is separate: its origin is cell (rows / 2, cols / 2) with integer division. That is the middle cell for an odd size, and the cell right of and below the middle for an even size. I want this spelled out because an off-by-one in the even case, or a flipped sign on the offsets, shifts every restoration by one pixel and nothing crashes.

pixel_buffer_bytes goes away. It takes bpp and belongs to the old entry, and the region code sizes its HSV copies from plane_cells and the channel count itself. Before removing it I still need to check that no other caller uses it. Dropping glib.h also needs a check that nothing in this header used a glib type. The remaining code uses std::size_t and fftw types only, so that looks fine.

Buffer gets a move constructor because solvers now own their spectra. WienerSolver takes a Spectrum by value and moves it into a member. The move takes bytes_ and data_ and leaves the source with 0 and nullptr. The source then tests false, and its destructor calls give_block(nullptr, 0), which is the same state a zero-sized Buffer already has, so destruction is already handled. I delete move assignment instead of writing it. An assignment would first have to release the target's block, and nothing needs it yet. Keeping it deleted stops a quiet leak or double free if someone reaches for it later. Copying stays deleted.

Tests should pin down a few things. A moved-from Buffer is empty and the target keeps the same pointer. A kernel image with a single 1 at (rows / 2, cols / 2) restores a plane unchanged, for both odd and even sizes. A one-cell tap at a positive offset shifts a point in the stated direction. The region tests' direct DFT reference should follow the wrap rule exactly as the comment states it.